The same "begin an edit, roll it back on any exit unless committed" guard is written twice. The message merge has its own private class, and the deleted-row recoveries share another class that lives in the page-walk header. Both do the same job with only their warning text different. I want one shared guard in the app layer that the merge and the recoveries all use. That way rollback-on-failure behaves the same everywhere, and the page-walk code no longer carries unrelated transaction logic.

Today IOS6MessageMerge::rebuildThrow opens a local WorkEdit on the work IOS6MessageDb. It calls beginEdit in its constructor. Its destructor calls endEdit(false) if commit() was never reached, and it catches and logs any std::exception so that one never escapes the destructor. RecoveryEdit in SqliteDeletedRowWalk does the same against an AbsDb and is used by the handle, iOS5 message and iOS6 message recoveries. It is also the only reason that header forward-declares AbsDb and the source includes app/AbsDb.h.

I'll add a single template, ScopedEdit<Db>, in app/ScopedEdit.h and use it at all four sites: IOS6MessageDb for the merge, MessageRecycleDb for the recoveries. A template avoids depending on a shared base class. That matters because I haven't checked that IOS6MessageDb derives from AbsDb, and any type with beginEdit and endEdit(bool) works. I'll then delete WorkEdit and RecoveryEdit and drop the AbsDb include and forward declaration, after checking that nothing else in that file needs them. The guard has to keep the existing semantics: it must not be copyable, commit() marks the edit closed before calling endEdit(true), and a failing rollback in the destructor is logged and swallowed. The warning text becomes generic, which is acceptable. The existing commit() calls at each site should keep working unchanged. A test should cover three cases: an exception thrown mid-merge or mid-recovery leaves the store rolled back, a normal run commits, and a throwing endEdit(false) during unwinding does not terminate the program.